The "test" method's argument policy is written out twice, once for each bus object that publishes "test". One copy sits with the forwarding code and one with the plug-in's object. Both must describe the same message, because the handler reads it as a client section. Nothing keeps them in step, so a field added to one can silently go missing from the other. There should be one definition that both objects share.

Right now one source file defines a file-local enum TEST_NAME … __TEST_MAX next to its own test_policy array. Another file defines app_test_policy, a separate list with the same eighteen entries, and uses it in UBUS_METHOD("test", ubus_test_cb, …). The two lists match today only by hand. The scan arguments already follow a better pattern. The header declares their enum, and scan_policy is defined once in this file, just after the point where I'm adding the test policy. I'll follow that: move the enum into the header beside the scan enum, declare test_policy extern there with size __TEST_MAX, and define it here outside the anonymous namespace so it links from other files.

After that, the forwarding file drops its local enum and array and relies on the header. The plug-in file drops app_test_policy and points its method entry at test_policy. Anything else that indexes with TEST_* should keep compiling through the header, though other users probably still need a quick check. A test should check that both objects publish the same "test" signature, with the same names and types in the same order. That includes "link_layer_address" mapping to TEST_LLA and the INT64 fields staying INT64.